When an event filter sits between a client and the provider, the subscription is tied to the filter's sink rather than the client's. So if the client process exits without cancelling, the subscription lingers and the provider stays loaded for nobody. The subscription should end when the client's process is gone, filter or not.

Right now `ServiceState::subscribe` registers `whenDisconnected` on the `sink` it is given. That only works when `sink` is the object the client handed over. When a filter wraps the client's sink, the filter probably lives in our own process, so it never "disconnects". Its subscription survives the client, and the provider stays loaded. The real signal is the remote sink the client gave us, so `subscribe` needs to know about it separately from the sink that receives events.

I'm adding an optional `client` parameter that defaults to null, so existing callers keep their behaviour. `whenDisconnected` watches `client ? client : sink`. Subscription bookkeeping and `cancel(sink)` still key on `sink`. Callers that insert a filter still need a look so they pass the original sink through. A test should subscribe through a filter, drop the client's connection without cancelling, and check that the subscription ends and the provider is released.